When a global-variable override is refused, for example a non-whole value given to an int variable, the refusal is currently stashed inside the study and every caller has to remember to check for it afterwards. The refusal should come straight back from the override itself and stop override parsing at once, so it cannot be missed.

Today the override hook takes a name and a void pointer that callers fill with the address of a local double. Its return type is void, so nothing reaches overrideGVs when a value is refused. TextStudy works around this by keeping the first refusal in override_error_, and RunSan has to query override_error() after parsing. The fuzz initializer also exercises the override path on its own. Any new caller that forgets the query would let a refused override pass silently, and parsing would go on past it. I'll have the hook take a std::string name and a double and return a Status. overrideGVs then returns that status at once, which matches how it already stops on a bad value scan.

The base class and the generated study return Ok, and unknown names are still reported on standard error and skipped. The override_error_ member and its accessor go away, and RunSan drops its query. I'll update the header comment on the override hook and on overrideGVs to match. A test should confirm two things: a non-integral value for an int variable comes back from overrideGVs as an error starting with "Error: ", and no entry after the refused one is applied.